Stars and terrain lines are painted over the score, height, thrust and fuel readouts. When a star or a line of ground crosses a label's box, it hides part of the text and the reading can't be made out. The readouts should always sit on top of every star and line. Everything else in the scene should keep the stacking it has today, which follows the order in which the window creates its controls. Only the readouts move above the rest. The order should also be stated in one place, so that the painter and any other code needing it cannot drift apart.

At the moment SceneState::forEachInDrawingOrder has the creation order written out by hand. It visits the five labels first and the stars from 12 down to 0 next. Then come Line3, Ground 12 to 10, Line2, ship 8 to 2, ship 0, ship 1, Ground 9 to 0, and Fire last. Because the labels come first, every star and line is painted after them and lands on top of the readouts' text. The fix is to keep the stars and lines in creation order and move the labels to the end.

Rather than shuffling that hand-written sequence, I want the creation order to exist once as data in the view header. A SceneControl holds a kind and an index. kCreationOrder is a constexpr array built from the window's definition: the timer, the five labels, stars 12 down to 0, Line3, Ground 12, 11 and 10, Line2, the ship lines 8 through 2 followed by 0 and 1, Ground 9 down to 0, and Fire. That comes to 44 entries. A throw inside the constexpr lambda turns a miscount into a compile error. kLabels is derived from the same list, so SceneState can size its labels array from kLabels.size() instead of a bare 5. Form1View gains label(SceneControl) so a label can be fetched by that descriptor. SceneState gains lineLook(SceneControl), which maps Ground, ship, Line2 and Line3 to their fields and sends every other kind to Fire. forEachInDrawingOrder then walks kCreationOrder, skips the timer and the labels, dispatches shapes and lines, and visits the labels afterwards. The labels still come in LabelTexts' order, because that is how the labels array is indexed.

Edge cases come from how the kind predicates are ordered. isLine() means "Ground or later", so the enum order carries meaning. isLabel() depends on lblPause through lblFuel being contiguous. Timer1 is neither a label, a line nor a shape, so the walk drops it. The comments on forEachInDrawingOrder need rewriting to say the labels come last. Other code may rely on the old order, for example the painter, damage tracking or LabelTexts, and that still needs a look.

Tests should fix the exact visiting sequence as a token string: twelve stars, then star 0, then 3, g12, g11, g10, 2, h8 to h2, h0, h1, g9 to g0, F, then L0 to L4. They should also check that LabelTexts::label maps index 0 to lblPause and index 4 to lblFuel. A rendering test should move a star and a ground line across lblScore's box and check that the box's pixels don't change, that the line still shows beside the box, and that the star shows again once it moves away.